Two small tidy-ups in the database layer. The cleanup after an interrupted first run deletes more sidecar files than that run can leave. Its own comment speaks only of the database file and the journal SQLite may keep beside it. It should remove exactly those two. Separately, the begin, commit and rollback statement texts are written out by hand in several places, both during database creation and in the transaction methods. They should be defined once so they cannot drift apart.

Right now `RemoveUnfinishedDatabase` walks four suffixes, the bare path plus "-journal", "-wal" and "-shm", and deletes each file. It runs before `CreateDatabase` opens the unfinished path and again in the catch block if the first-run script fails. The comment above it describes only the file and its journal. Nothing in this file switches the connection into WAL mode, and the first-run script is wrapped in a plain begin/commit. So the only companion file that run should produce is the rollback journal, probably. I still want to confirm that `OpenConnection` and `SqlFirstRunScript` never set a journal mode. If either does, dropping "-wal" and "-shm" would leave stale files behind. If neither does, deleting names the run never creates just adds noise, so I'll trim the list to match the comment.

The transaction texts "begin transaction", "commit transaction" and "rollback transaction" appear as separate `QStringLiteral` calls in `CreateDatabase` and in `StartTransaction`, `Commit` and `RollBack`. I'll hoist them into file-scope constants in the anonymous namespace, next to `BusyTimeoutMs`, and use them everywhere. `RunScript` and `ExecuteSql` already take a `const QString&`, so the call sites only change the argument. The SQL text itself stays identical, so runtime behaviour is unaffected.

A test should pin down that an interrupted first run is cleaned up. It should leave a stale unfinished file and a "-journal" file in place and check that both are gone afterwards and that creation then succeeds. It should also check that a failing first-run script still leaves no unfinished file. For the transaction methods, an existing round trip of start/commit and start/rollback should keep passing unchanged.